The brace-escaping pass for RTF output escapes every literal `{` and `}` in text. It also breaks the character-set groups we emit for symbols in font 5, which look like `{\f5 \uN?}`, and those must survive untouched. At the same time, text that merely looks similar must still be escaped, so the RTF stays well-formed.

As far as the test rows show, the escaper turns text braces into `\{` and `\}`. It leaves existing RTF brace escapes alone and doubles a lone trailing backslash. Control words such as `\b` pass through. It has no notion of a group we meant to write, so a font-5 symbol group like `{\f5 \u8712?}` probably gets its braces escaped and shows up as literal text. I want to recognize exactly that complete form: an opening brace, `\f5 `, a `\u` control word with an optionally negative number, the `?` fallback, then the closing brace. Only that whole form is passed through intact. Every other brace is escaped as before.

Matching must be strict, because partial look-alikes are just text. Cases like `{\f5 \u8712}` with no `?`, or `{\f5 x}`, must have both braces escaped, while the control word inside still passes. The tests should pin down a group with a positive code point and one with a negative one, mixed with plain `{x}` between them. Braces at the start and end of the line need coverage, so I am widening the first row to `{a{b}c}`.